The diagram test suite has grown slow to read and maintain. Several tests repeat checks that other tests already make, or pin down small side behaviour that does not earn its own case. In the animation tests, trim the cases that add little beyond what neighbouring tests check, and drop any includes they alone needed. The suite should stay focused on what is actually animated, without losing coverage that matters.

The animation fixture has two cases that do not really test animation. FreeSpaceSwitchNeedsAScannedVolumeRoot shows a plain folder root, calls setDrawFreeSector, and checks that drawsFreeSector stays false and nothing animates. That is a precondition on when free space may be drawn. The hit-test suite has FreeSpaceCanBeShownOnlyForAVolumeWithRoomLeft, which probably covers the same gate from the controller's side, so I plan to drop this case. ViewShadowFollowsWhetherTheRootIsScanned builds a RadialView and checks showsDropShadow for an empty controller, for a VolumeItem root, and for a scanned folder root. It checks a view property, so it sits oddly among tests about shrinking sectors and scaling circles. I'll remove it too.

RadialView, VolumeItem and QWidget appear in this file only because of that shadow test, so those includes go with it. DiagramFixture, ServeEventLoop, CopiedFileItem and VolumeSystemItem stay, because the remaining tests still use the fixture helpers, spinUntil and the volume and copied-file items. I need to confirm the file still builds afterwards. If the shadow behaviour is worth keeping, it probably belongs with the view tests, and I should check whether one already exists there.

This is part of a wider cleanup. Other diagram test files drop duplicated cases in the same way and fold the repeated sampleTree plus showTree setup into one showSample helper. No behaviour changes, so I add no new tests here. The point is that the free-space switch and removal animations keep their coverage while the suite gets shorter.